Once a group settles, it drops its film and keeps only its finished picture, yet the bake still reports that it "shows" and hands out the settled picture as its shown picture. Whether a bake shows should describe its developed film, and the frame should still draw each settled group's finished picture. A test should prove that the frame composed from finished pictures is actually lit.

Right now `RaysBake::shows()` returns true as soon as `settled` is set, and `shownPicture()` returns `settled.get()` first. That folds two questions into one: whether the film has developed far enough to show, and which picture the group adds to the frame. `compose` relies on the merged answer. `smoothUnshown` skips settled bakes only because `shows()` happens to be true for them. Any other caller that reads `shows()` as "the developed film is there" is probably misled for a settled bake whose film is gone; that still needs checking. I plan to take the settled branch out of both `shows()` and `shownPicture()`. I will then add a free function next to `dropSettledFilms` that returns the settled picture if there is one, else `shownPicture()` when the bake shows, else null. Both `compose` loops, the read list and the per-slot textures and weights, will go through that function. `smoothUnshown` needs its own `bake.settled` check so it never tries to smooth a bake that has let go of its film.

The existing test asserted `shows()` and `shownPicture()` for settled groups. It will instead check that the new function returns each group's `settled` picture. I also want it to read `pictureAsDrawn()` back as halves and require a brightest green value above 0.1. That proves the composed frame really samples the finished pictures and is not left black, which pointer equality alone cannot show.